Several UI tests end a step by pumping messages for a fixed time, such as 100, 150 or 300 ms, and only then check that no message box appeared, no call was made, or nothing was joined. A fixed wait is a guess. On a slow machine the simulated SDK may still have events queued when the assertions run, so a test can pass without proving anything or fail by chance. These waits should instead end once the simulator has actually gone quiet.

In the device pages tests, the background file dialog case waits until the scripted dialog is done, then calls PumpFor(100). The two failure and refusal sweeps call PumpFor(150) in the branch that expects no box. Right after each wait they assert that the box count is zero and, in one place, that AddBG was never called. A negative assertion like that means something only if every pending SDK event has been delivered first. Some other suites already state that condition by hand: they pump until SimPendingEvents() reaches 0 and then pump a little longer. I want that condition in one shared helper, PumpUntilSettled in support/SimSettle.h, and every such fixed wait replaced with it.

I could copy the PumpUntil-on-SimPendingEvents pattern into each spot. That would repeat the short trailing pump everywhere, and the copies could drift apart. A single helper with a default timeout, plus an explicit 10000 where a suite wants it, keeps the meaning the same everywhere. It probably returns a bool so it can go inside ASSERT_TRUE. The waits that are deliberate stay as they are, such as the startup splash test's PumpFor(300), where time has to pass with no network event; those get a comment. In these tests the boxes and the call log have to be checked only after the queue is empty, so a late event that posts a box makes the test fail every time rather than now and then.